When a settings ini file exists but cannot be read, the configurator tools quietly treat every key as missing. This happens when the file is a directory, is saved as UTF-16 or UTF-32, or contains zero bytes. On exit the tools then write the COM number back, which can mangle a file whose other keys nobody could see. A failed save is never reported. A read failure should be logged and defaults used, and such a file should be left untouched. A failed save should say why, and a good save should keep the file's mode and any symlink intact.

Right now `IniFile::ReadString` calls `ReadConfigText(path_)` on every lookup and returns the default whenever that gives nothing. So an unreadable file and a missing file look the same to the caller. `WriteString` slurps the file with an `ifstream`, ignoring any failure and starting from empty bytes. It patches the key's line and then truncates and rewrites the file in place with an `ofstream`. A UTF-16 file would probably be taken as non-UTF-8 and get a CP1251 `[Link]` section tacked onto its interleaved bytes. A directory just fails to open. Either way the return value is dropped by both window destructors, so the user learns nothing.

I want the file judged once, when the tool starts. The constructor takes the bytes through `ReadWhole`. ENOENT counts as an empty file, since a first run legitimately has none. Any other errno becomes the problem text via `strerror`, which for a directory gives "Is a directory". Bytes that start with a UTF-32 or UTF-16 byte-order mark, or that hold a NUL anywhere, are refused with a Russian reason. Otherwise every key would silently read as missing. I check the UTF-32 marks before UTF-16 because FF FE 00 00 also starts with FF FE. The decoded text is kept in `text_`, and `ReadString` walks that instead of rereading. That also means values are fixed as of construction. It fits how these tools read COM and HOST once at startup.

For writing, I refuse outright if the file was unreadable at startup. The same byte-taking check also runs again just before the save. Another tool may have changed the file in the meantime, and I want those current bytes preserved, not my cached copy. If the file has gone bad since startup, the save is refused as well. The final write goes through `ReplaceKeepingMode` rather than a truncating stream. A failure partway through then leaves the old file whole. As far as I can tell from how it is meant to work, it also keeps the permissions and writes through a symlink instead of replacing it. An optional `error` out-parameter carries the reason. Existing two-argument callers need a default for it in the header, along with the new constructor, `Unreadable()`, `Problem()`, `Path()` and the new members.

I could leave each caller to build its own messages, but both windows need the same thing. So I add `IniReadProblemLine`, which notes that settings won't be saved to this file, and `IniSaveFailedText`, plus `WriteComOnExit`. That helper skips an unreadable file and shows a tool message box on failure. Both windows keep the `IniFile` as a member, log the read problem into their list at construction, and call the helper from the destructor. There `SetToolDialogParent(nullptr)` has to come first, so the message box is not parented to a window being torn down. In the KV19 form the port is still closed after the number is taken.

The counterread.cfg writer in the KV19 commands has the same truncate-in-place weakness. It should move to whole-file replacement too, and it needs a probe so an unwritable path is caught before the terminal is queried.

Tests should cover each unreadable case: a directory, UTF-16 LE and BE, UTF-32, and trailing zeros. For each, `Unreadable()` should be true, `Problem()` should match exactly, reads should give defaults, and `WriteString` should fail with the same text and leave the bytes (or the empty directory) untouched. Another case should cover a file that reads fine at startup but is UTF-16 by save time. A good save must keep a restrictive mode, must keep a symlink a symlink while updating its target, and must not leave a ".new" file behind.